The engine still builds its own message boxes. It picks text from the string table, writes captions, and chooses the icon and modality flags through the window-system interface. One message is a hard-coded literal ("Task Button NOT Found!!"). This ties the engine to a Win32-style dialog API and leaves the wording and look of what the user sees scattered through the logic. The engine should only say which situation it wants the user told about: a refused switch, the window limit, or a missing taskbar. The window system decides how to present it. Tests should check which situation was reported, not the text.

Today the interface has two calls for this. ShowMessageBox takes an owner, nullable text and caption, and a style made of the BOX_* constants, and returns an int answer. LoadText fetches string-table entries. The fake records each box as owner, text, caption and style. It returns messageBoxAnswer, runs whileMessageBoxOpen to stand in for the modal loop, and answers LoadText with "text N". Because of this, the engine tests compare strings like "text 141" or the literal "Task Button NOT Found!!". The real problem is that wording and presentation sit on the engine's side of the interface.

I'll add an EngineNotice enum with three values: SwitchRefused, WindowLimit and TaskButtonNotFound. Those are the three situations the tests exercise. I'll replace both calls with a single void ReportNotice(notice, owner) and drop the BOX_* constants. I considered keeping ShowMessageBox and passing an id, but the return value appears unused, since the fake's tests only check that it came back, and the style flags are exactly what I want to hide. The owner stays because the fake's tests still check it on the recorded notice. The modal-loop hook must survive as whileNoticeOpen. The reentrancy tests depend on a nested Request being dropped while the notice is open, and on the window-limit case being unable to grow the table.

In the fake, NoticeCall gives a readable log entry per enum value, with a fallback for any unknown value. FakeNotice gets an equality operator so tests can compare the whole vector. The engine's call sites and the real window system, which must now own the wording, string-table lookup and styles, still need updating. The fake's test should pin down the call order, the recorded notice with its owner, and that the open-notice hook ran exactly once.